The Video section's transport key handlers (play, play/pause, exit playback, fast forward and rewind) each repeat the same opening: report the step to the tests' watcher, fetch the Video section, and hand the key to the camcorder capture page while a capture is active. The three file-engine handlers also repeat the "is a file open and not still opening" check. The copies are easy to let drift apart, and any slip changes what a key does. I want this shared behaviour written once, with every key behaving exactly as it does today.

Each of VideoPlay, VideoPlayPause, VideoExitPlayback, VideoKeyFastForward and VideoKeyRewind starts by calling m_system.RunStep with its own name. It then takes the CVideoConfig from Section and returns 0 if there is none. If InDvCapture is true, it forwards the key to a capture action ("Video Capture Play", "Video Capture Pause", "Video Capture Stop", "Video Capture FastForeward", "Video Capture Rewind") and returns 1 or 0 depending on whether ExecuteAction succeeded. Only after that does each one do its real work. The pause, fast-forward and rewind handlers then fetch the IDiscRunner and return 0 when there is no engine, when m_bOpening is set, or when m_strOpenFile is empty. They test those conditions in slightly different orders, but every failure returns 0, so the order makes no difference.

I'll put the common opening into a helper template in the anonymous namespace. It takes the step name, the capture action name, the two parameters, and a callable that receives the section by reference and returns the key's own answer. I prefer a callable over splitting each handler into a named "body" function, because each body uses m_system and stays readable right where the key is defined. A lambda capturing by reference keeps that. A plain function pointer would force the member state through extra parameters. Since the callable is a template parameter, each lambda can be inlined and keeps its own int return.

The open-file check goes into a second small helper. It returns the engine, or an empty ComPtr when there is no engine, a file is still opening, or no file is open. The callers then reduce to "if no engine, return 0". Fast forward and rewind also require m_bKeyAnswer4 and m_bKeyAnswer5 respectively. I'll keep those checks at the call site, since they belong to each key. This helper gets the engine through the existing Engine(system) accessor, while the current code calls m_system.CoreService<IDiscRunner>() directly. I still need to confirm the two return the same object. VideoPlay still reads the engine through CoreService after PlayEntry, and I'll leave that untouched.

VideoPlay doesn't need an open file. It checks m_bOpening itself, then chooses the list from m_nPreviousView when the view is VIDEO_VIEW_PLAYING. On a failed PlayEntry it restores the cursor and returns 0. All of that moves into its lambda without changes, as does the rule that sets "PLAY" only when the engine is playing and the earlier play state was neither 4 nor 5. VideoExitPlayback's body is just LeavePlayback. VideoPlayPauseToggle, VideoPausePlay and VideoKeyPrevious don't follow this pattern and stay as they are.

The strings need care. RunStep names are what the tests watch for, and the capture action names have to match the capture page's registered actions exactly. That includes the spelling "FastForeward", which I won't correct here because correcting it would break the lookup. Every key must still report its step before the section check, so the watcher sees the step even when the section is missing.

Tests should cover each handler in these cases: with no section it returns 0 but still runs its step; in DV capture it forwards to the right action name and returns 1 or 0 according to ExecuteAction's result; while a file is opening, or with no open file, pause, fast forward and rewind return 0 without touching the engine; with the key-answer flag cleared, fast forward and rewind return 0. On success they should check the named item state ("PLAY" or "PAUSE") and the NotifyMode codes 1, 2, 4 and 5. They should also cover the fast-forward wrap back to Play at the top of the speed ladder, and the rewind path that calls Play when index is 0.